When a decoder makes a new object and wraps it in a BasePtr, it pays an atomic increment even though nobody else can hold the object yet. Decoding should take that first reference without the atomic cost. Objects that already hold a reference must still be counted correctly.

Today the decoders in BaseMsgPtr and UnpackPointer build a BasePtr straight from the factory result, so the count goes from 0 to 1 with an atomic increment. They then copy that pointer into the destination, which costs another increment, and a decrement when the local goes away. I want a static way to adopt a freshly made object. If RefCnt reads 0 it stores 1 with relaxed ordering; otherwise it takes a reference as usual, because a constructor may already have handed one out. A null pointer gives a null BasePtr. At the call sites the hand-over becomes a move instead of a copy.

The test has to pin down several things. A fresh adoption gives a count of 1. Copies still add and drop references normally. Adopting an object that is already held raises its count to 2 instead of resetting it to 1. Releasing every holder frees the object, which Probe::Live confirms. Adopting null yields a null pointer.